The MAIL conference is refused everywhere today: members cannot read, list or post their private mail through the forums pages. Members should be able to read and send their own mail while other people's mail stays hidden from them. Mail copies a member sends should be logged, as they are elsewhere for email.

Right now `WritableArea`, `PostFromForm`, `AreaRefusal` and the read and list pages all reject MAIL outright. The header comment for `PostFromForm` therefore only says it posts to CONF, and `MultiPost` never touches MAIL because `WritableArea` filters it out. To serve mail, `PostFromForm` has to accept MAIL, and its contract changes. In MAIL I upper-case the recipient. A reply reference that points at mail neither addressed to the poster (mail name or alias) nor sent by them (login or mail name) drops to 0, so nobody can thread onto someone else's mail. A reference of INT32_MIN can't be negated, so it is never looked up and also becomes 0. An edit keeps the stored sender, and in MAIL the stored recipient too. Each copy a poster with a mail name sends goes through kzbind/export_email.h. The header comment should state all of this.

`MultiPost` still shouldn't post to MAIL. Its comment currently implies any conference line works, so it should say "not MAIL" explicitly. The read, list and form pages need mail-mode setup. The site test should now expect alice to get an OK on MAIL.0, while anonymous users still get 401. A test should cover a foreign reply reference, the INT32_MIN case, and an edit that keeps the recipient.